Checking or repairing a voice index loads the whole file into memory. A large index (tens of megabytes of entries) can push the program past the memory it may use, so the check or the repair fails where a small index works. Both should handle an index of any size in modest memory, reading it a piece at a time. The repaired file must be exactly the bytes a whole-file repair gives today: the "[word]" header after any UTF-8 mark, every line CR LF ended. The backup must still hold the old bytes unchanged.

Today the repair opens the index, calls readAll, closes it, renames it to its backup name, and writes repairedIndex(old) through a QSaveFile in writeWhole. repairedIndex starts by copying its argument into a body buffer. So the old file is in memory at least twice, next to the output it builds, for the whole repair. The check side probably holds parsed entries in a similar way; the limit of 520 keys looks tied to that and needs a look. With the repair I can be specific: memory grows with the file, and nothing caps it.

I will make the repair a small state machine that is fed pieces and gives back output bytes, plus a finish step for what remains. writeRepaired reads the old file in 256 KiB pieces straight from the handle that is still open, now under the backup name, and writes each result at once. A read error cancels the save and reports it, and the existing rename-back path runs. I could map the file or raise the limits, but that only moves the ceiling. A feed/finish interface lets me keep repairedIndex as a thin wrapper, so its callers and its tests stay valid.

The edge cases all sit at piece borders. The UTF-8 mark can arrive split, so I buffer the head until it is three bytes or stops matching the mark's prefix. A head of only "\xEF\xBB" is not a mark; at finish it becomes the first content line after the header. A CR ending one piece and an LF starting the next must count as one line end, not two. A lone CR is a line end of its own, so "a\r\rb\n\n" gives a, an empty line, b and another empty line. A last line without an end gets CR LF at finish. An empty file still gives just "[word]\r\n".

The tests should not reuse the implementation's logic. I will write a plain reference that strips the mark, folds CR LF and CR into LF, splits, drops the trailing empty piece and joins with CR LF. Then I compare against it over fixed cases and a few hundred random indexes made of awkward tokens: partial marks, bare CRs, the GBK line, spaces. Each one goes through repairedIndex and through the streaming form in pieces of 1, 2, 3, 4 and 7 bytes, so every border position gets hit. A fixed seed keeps failures reproducible, and the hex dump in the message shows the input.

An end-to-end test through isfileok on an index over 1.5 MB crosses several 256 KiB pieces with mixed line ends. It checks the new file against the reference and the .bak file against the old bytes. Separately, a CLI test under an RLIMIT_AS cap pins the memory bound itself. That one is skipped under AddressSanitizer, because ASan reserves far more address space than the cap allows.